The test helper header with the unprivileged-run macro no longer matches the project's formatting rules, so running the formatter rewrites it and clutters reviews of the real work going on alongside: sharing one "report the first main window and end" step between the title report and the translation test. The header should be formatter-clean, with no change in behaviour.

Today AXO_RUN_UNPRIVILEGED has its continuation backslashes aligned to a narrower column than the formatter now uses. Elsewhere in the same pass the formatter is re-flowing other files, for example the map of program starts and the translation test's case table. The macro's logic is fine. When geteuid() is 0 it calls RunThisTestAsNobody, skips if that yields nothing, otherwise expects status 0 and returns, all inside do { } while (false). So the only work here is to realign the backslashes where the formatter puts them. I am not rewriting the macro by hand or turning it into a function, because the early return from the calling test and the GTEST_SKIP must stay in the caller's body.

Since this is whitespace only, the edge case to watch is that every line still ends in a backslash with nothing after it, or the macro breaks. The test suite building and the tests that use the macro running unchanged is the check. No new test is needed for alignment. The duplicated event filter being folded into ReportFirstMainWindowAndEnd is the change worth testing, and the existing title and Qt-text reports cover it.